makeSortCyrilic builds the Cyrillic sort-stop string, but it is hard to read and check. Which letters get extra stops is decided by how many letters share a group and by a special check for Я inside the loop. The comment above it also does not match what it builds. I want the stop layout of every letter group readable in one place, with the comment describing it exactly. The resulting string must stay byte-for-byte the same, because sorting and grouping depend on it.

The function starts from two spaces plus АК and АХ. It then walks eight letter strings. For a string with more than one letter, each letter gets three two-character stops: the letter with a space, with К, and with Х. For a single-letter string, a comparison against Я chooses between space, З, П, Х for Я and space, З, П, Ч for the others. So the split rule depends on the size of the string after cp conversion, and on a repeated cp("Я") comparison for each single-letter group. Anyone adding or changing a group has to work out which branch it falls into. The comment says "three stops per letter" and "four" for З, П, Ч, Я. It does not mention the А prefix, and it does not say that Я ends on Х rather than Ч.

I'm replacing the branching with a small table. Each group pairs its letters with the second characters its stops use: " КХ" for the broad groups, " ЗПЧ" for З, П and Ч, and " ЗПХ" for Я. A nested loop then appends each first/second pair. I'm keeping the logic as plain data rather than adding more conditions. That way the layout is visible at a glance, and the Я exception is a value instead of a branch. The group order stays the same as before, and so does the "  АКАХ" prefix. I'll rewrite the comment to describe exactly this.

The main risk is a silent change in the output, for example a missing space in a seconds string or groups out of order. So a test should pin the full returned string, or at least its length and a few known positions, against the current result. Since the function lives in an anonymous namespace, this probably has to go through whatever caller exposes the stops. It's worth a quick check that nothing else relies on the old comment's wording.